The GL device tests compare log output against literal strings that carry a "[Function():NNN]: " prefix. The line numbers in those prefixes are stale and don't match the source anymore. Any edit to a message, or to the code around it, means hunting down every copy of that text in the shader-program, vertex-array, construction and draw tests. I want each device log message defined in exactly one place. The tests should check that the right message was logged, with the right argument and level, without repeating its text, so that changing a message's wording doesn't break unrelated tests.

Right now the device code calls Logger::Log or Logger::LogWide directly, with a wide prefix such as L"[DrawingOpenGL::CreateShaderFromSource():244]: " and a printf-style format. The tests copy the full rendered line. In the shader-program test file that means the unknown-attribute text for "aWeight", the CompileAndAttachShader prefix, the vertex and fragment failure lines, the "\n" plus source lines, the link-failure prefix, and the unhandled-attribute-type line. Those numbers (244, 105, 123, 637 and so on) are plainly not source positions any more, because the calls sit at different lines now. So the prefix is really just an identifier that happens to look like a location, and the same identifier is duplicated in the test.

The device code on the other side is moving to a catalogue, with a DrawingMessages header and a Log(DrawingMessages::X, args...) call. The tests should read from that same catalogue and stop restating text. I'll use MessageLine(id, args...) for exact matches and MessagePrefix(id) for messages whose tail comes from the GL driver and can't be predicted. The other option is to keep the literals and just fix the numbers, but that leaves the duplication in place. That is the actual problem.

The messages need different handling. The compile log from ShaderCompileLog contains driver text, so the test keeps its rfind(..., 0) == 0 check against MessagePrefix and still looks for "undefinedThing" in the text. The link failure is also driver text, so I check it as a prefix with MessageLine(CannotLinkShader, ""). That only works if rendering with an empty argument gives exactly the leading part of the full line. The catalogue entry presumably ends the format in the argument, as "Can't link shader: %s" did, but I still need to check that. The source-dump messages used to put a newline before the source. MessageLine(VertexShaderSource, broken) will only match if that newline is part of the catalogued format, so I need to confirm it is. The level checks stay as they are, LogError, then LogWarning, then LogInfo, so the catalogue entries have to carry those same levels.

The version message takes a wide string, because the old call was LogWide with %ls. In the construction test I'll widen ExpectedVersionName() into a std::wstring before passing it in. Whether MessageLine accepts narrow and wide arguments through one path is something I still need to check in the helper.

Other files need the same treatment. The shader-program source and the construction/EnableVertexAttribute source switch from base/Logger.h to the catalogue. The draw tests replace the unknown-attribute literal for "aWeird" and the Pass::Operate "missing shader compilation result" literal. That last one becomes RenderMessages::MissingShaderResult, which means the render side has a catalogue of its own. The construction tests cover CannotInitializeOpenGL and OpenGLVersionFound. Other Logger::Log call sites in the device are probably still around, and I'll look for them.

The tests should still pin the behaviour that matters and not the wording. That means the number of captured lines, the level of each line, the argument that gets substituted (the attribute name, the broken source), the driver text still appearing after the compile prefix, and the GL call counts (CreateShader, DeleteShader, DeleteProgram), which stay untouched. Since the tests and the code now render through the same function, a test can't catch a wording mistake. It can only catch the wrong message, argument or level being logged. That is the intent here.